The rule for whether a ";"-separated file mask lists a given name sits in the main window as a private helper. Other code and tests cannot reach it. It should live with the file list's own mask matching, so every caller and test gets the same rule.

Today the main window holds a private helper, maskLists. It walks a mask split on ";" and returns true as soon as a non-empty pattern matches the name through maskMatches. It is tied to the main window's anonymous namespace, which the main window is now thinning out. Its helpers are going to their own places, such as the drop-path logic and the job report. The mask logic belongs beside maskMatches in the browser's file mask code. I want two public functions there. maskPatterns splits a mask into its non-empty pieces, so the split can be tested and reused on its own. maskListsName loops over those pieces. The old loop checked patterns lazily. Building a vector first costs a little, but masks are short and it keeps the split in one place.

Edge cases for the split: an empty mask, a leading or trailing ";", and ";;" all yield no empty patterns. The loop runs while start is no greater than the size and clamps find's npos to the size, so it ends after the final piece. I need std::min, so the file includes <algorithm>. The header needs the two declarations. Whatever in the main window called maskLists probably needs to call the new function instead. Tests should pin the split output and the any-pattern-matches result.